The host check accepts names with empty labels, such as "a..test", ".a.test", ".", or "a.test%2e%2e" once the escapes are decoded. Those should be refused. A single trailing dot, as in "a.test.", is still a valid spelling of the name and should keep being accepted.

Today `pct_host` walks the host, decodes each `%XX` escape, and checks each resulting byte with `hostchar`. If every byte passes, it returns true. Nothing ever looks at how dots are arranged, so runs of dots, a leading dot, or a lone "." all get through. This includes dots that only appear after decoding "%2e". The label check has to run on the decoded form. Otherwise an escaped empty label would slip past a check on the raw text.

So I collect the decoded bytes into a string as the loop goes. At the end I pass that string to a small helper instead of returning true. The helper drops one trailing dot, which stands for the root. It refuses the name if nothing is left. Then it uses `split` on '.' and refuses any empty label. Two trailing dots still leave an empty label after the first is dropped, so "a.." is refused.

The parser-side `host_valid` probably needs the same rule so both checks agree. Tests should accept "a.test." in both absolute-form and CONNECT requests. They should reject "a..test", ".a.test", ".", and "a.test%2e%2e".